Python users can only simplify a mesh through a cost threshold, with Simplify's max_collapse_cost_ratio, so they cannot ask for a specific face budget such as "reduce to N triangles". I want a face-count-driven simplification exposed on Processing in Python. It should use the same quality rules as Simplify and tell the caller when the target cannot be reached.

The processing bindings currently end with PrintabilityHeuristics. The only quadric simplification reachable from Python is Simplify, which stops at a cost limit relative to the squared median edge length. The C++ side is gaining SimplifyToFaceCount, which returns a std::string: empty when the count is reached, otherwise the reason it stopped. I am binding it as a static method through a lambda that maps an empty string to None and otherwise returns the text. That gives Python callers a natural "None means success" result instead of testing for an empty string. I release the GIL with py::call_guard, since this is long pure C++ work on the mesh in place. preserve_boundaries defaults to false to match the C++ use elsewhere.

The docstring has to state the edge cases honestly. The result can be one face below the target when the last collapse removes two. When screening blocks further collapses, the mesh stays at the fewest faces allowed and a reason is returned. Tests should pin both the None return on reachable targets and a string return, with face count above target, when boundaries or screening prevent it.